Two archive-manager lookups, the archive group copy lookup and the copy properties lookup, each build the copy-list request and the "Get Archive Group [id] Copy list failed." error item by hand. Each should read the list and report that failure through one shared path, so the two cannot drift apart.

Today `lookupArchiveGroupCopy` and `lookupArchiveGroupCopyProperties` each fill a `GetAgroupCopyListArgsKH_t` with the policy id, copy id and transaction, call `getArchGroupCopyList`, and on a non-zero code add an error whose text is built inline. The first also sets `mode` to 0. The second never sets `mode`, so it gets whatever a default-constructed args struct holds. I'll declare two helpers in this header, beside `addCopyRecord`. One reads the copy list on a given transaction and returns 0 or the manager's code. The other adds the error item for a policy whose list cannot be read. The header needs only the forward-declared `EvReturnData`, and the source file includes its header.

Callers must keep their current behaviour. The first caller passes copy 0 and mode 0. The properties caller passes `GetAgroupCopyListArgsKH_t().mode` rather than a literal, so its mode stays the struct's default, whatever that is. Rollback and `end` stay with the callers. A test should check that both lookups still produce the same error code and text when the manager fails, and that the properties lookup still passes the requested copy id.